When the user's attention moves away mid-gesture, the scroll bar, push button and plain scroll bar end it inconsistently. The trigger may be a modal prompt, another window being activated, or the control being hidden or disabled. The press or glide should then end the same way in every control: the press behaves as if released, a smooth glide stops where it is, and the late real release does nothing further. Otherwise presses can stick or fire twice.

Today the smooth scroll bar handles this alone. It overrides event() to catch the cases where the mouse is taken away and calls cancelMode, which checks pressHeld against its pressed flags and m_mode. It also polls releaseLost from onSmoothTick. That check only works when m_pressTracked recorded, through QGuiApplication::mouseButtons(), that the application saw the press. A wheel glide is not followed at all. Each control guessing on its own is fragile, and the prompter now sends a WindowBlocked event to the application before it asks, so one shared tracker can watch for attention moving away.

I'll drop the event() override and the three helpers. In their place, gestureBegins registers this bar with PressTracker, passing LeftButton only while m_buttonHeld is set, and endGesture serves as the callback. Presses and wheel scrolls both begin a gesture. gestureMayBeOver runs after a real release and when the glide reaches its target. When endGesture fires during a press it sets m_pressEnded, and the later left-button release returns early without a second MouseUp. The destructor calls forget. Tests should pin down one MouseUp per press when a prompt intervenes, a glide that stops at its current position, and no stale state on the next press.